The payment-side merged-reading test builds its own table of merged-supplement cases inline: supplement states, both signs of amount, paid versus receipt category, money already moved, written-off remainders and a suspended main contract. It also keeps its own list of which states count as having taken effect. The receipt side is being brought under the same rule, that a line whose contract takes no money now owes nothing. That side needs exactly the same matrix and the same notion of "in effect". The cases and that rule should live in one shared place, so every reader is checked against identical inputs and the two sides cannot drift apart.

Right now `everyReaderAgreesWithTheLinesThatTakeMoney_data` declares its columns and rows by hand. For amounts of +300 and −300 it walks nine supplement states with the same category and adds a different-category supplement that is 履行中, then adds a handful of special rows. Those special rows cover the 余款勾销 write-off, 100 paid before 中止 and before 已中止, −100 taken before 履行完成, and a 履行中 supplement under a 已中止 main contract. The test body then derives the expected lines itself. That includes a hard-coded list of the states that count as in effect: 履行中, 已中止, 中止 and 履行完成.

The trigger is the receipt side. `receiptRemainder` is being changed to count only lines whose owner still accepts a receipt, using `LineOwners` with `ContractAction::Receive` over `linesOfOwner(c->planOwner())`. The termination balance is also being filtered by `ledger::lineFits` for payment plans. A receipt-side test of the same kind needs the same matrix. Copying twenty-five rows and the in-effect list into a second test file would let them diverge quietly. For example, a state could be added to one list and not the other, and the readers would then agree with stale expectations. So the rows move into `testing_support::addMoneyWindowCases()` and the state rule into `testing_support::tookEffect(state)`, both in a shared support header, and this test calls them.

The column for money already on the supplement's line is called `paidBefore` today. That name reads wrong for receipts, where the money was received rather than paid. Because the negative-amount row already uses it for money "taken", the neutral name `movedBefore` fits both directions. The helper declares the column under that name, so every `QFETCH` and every use here has to follow it. That covers the payment seeding, the write-off guard `writtenOff && movedBefore == 0`, the pushed `Line`, and the expected total for S1 when it cannot take money. Keeping the column order, and declaring state, amount, sameCategory, movedBefore, writtenOff and mainState in the helper, leaves the test body's fetches unchanged apart from that one rename.

I considered parameterising the helper per side, with separate payment and receipt row sets. The rows describe the contracts, though, not the direction of money, and the direction is decided by which fixture each test seeds. One set is therefore the better choice.

Edge cases the shared matrix must keep are the ones that are easy to lose. One is a written-off supplement with nothing moved, which contributes no line at all. Another is a written-off or suspended supplement with money already moved, whose line stays but takes nothing more. A third is the other-category supplement, which never contributes a line here. The last is the main contract being 已中止 while the supplement is 履行中, where only S1 takes money and C1 should total 0.

What the test must still pin down is unchanged. Every reader's remainder and paid totals match those worked out from the rows. After the 合同付款提交审批成功！ prompt, C1's recorded non-void payments total 1500 only when the main contract is 履行中. S1's total is the full amount when it takes money and `movedBefore` otherwise. Whoever adds the receipt counterpart should use the same helper, so that a new case lands on both sides at once.